While the application frame is closing, a thread that currently has no window can still open a new non-application window. Nobody asks that thread to close, and its window would be built into a frame that is about to disappear. Once shutdown has begun, such opens should fail with the usual open-failure error. Opening should work again if the close is refused.

Today CloseDownOthers walks the other threads and asks each one that has something to close. It then waits on idle_cv until they have all decided. Nothing stops a thread with an empty window stack from calling OpenWindow during or after that round. It was never in the asked list, so it never hears about the close. Its new window would be realized inside a frame that is going away. I'll add a frame_closing flag to Engine::Impl. It goes up in CloseDownOthers once the asking loop is done, before the early return for an empty asked list, so it holds even when no thread needed asking. In OpenWindow, a thread with no windows that tries to open anything but a kApplication window fails with OpenFailureCode(definition.kind). A thread that already has windows was asked, so it is not blocked.

The flag must come down in two places. If any thread refuses, the frame stays and CloseDownOthers clears the flag. When the application window actually closes in CloseWindow, clearing application_id also clears the flag, so a fresh frame starts clean. Tests should check three things: a windowless thread's open fails during shutdown, a refusal restores normal opening, and reopening works after the frame has gone.